When a database file can't be opened or its catalog can't be read, the store keeps libmdb's stderr/stdout chatter on the Database, but nothing ever reads it. The player already gets a clear StoreError in plain words. Drop the unused capture and say in the guard's comment that the output is thrown away.

Today QuietLibrary points the C library's stdout and stderr at a memory buffer while it lives. Its text() flushes that sink and returns whatever libmdb printed. Connection::Open copies that into Database::lastLibraryMessage just before it throws StoreError, on both failures: mdb_open returning null and readCatalog failing. The header comment still claims the lines are kept for diagnosis. As far as I can tell nothing reads lastLibraryMessage; I'd grep to be sure before deleting it. It is dead state, plus a flush-and-copy on the error path. The StoreError built by detail::damaged already tells the player what happened in words they can act on.

I'm keeping the guard itself, because libmdb still must not print to the real console. I'll remove text() and its definition, the member, and the two assignments in Open, then reword the comment. The buffer is still freed in the destructor. Tests should confirm a damaged file still yields the same StoreError, with nothing written to stdout or stderr.